Recalculating a sheet where many cells sum ranges that include themselves is far too slow. If every cell of a full-size sheet holds =SUM(A1:GR1000), one pass effectively never finishes, because each cell's new value makes every later sum start over. Such a sheet should recalculate in seconds, with or without values cached in the file. The results must stay exactly what evaluating every cell afresh, in order, gives: the shown texts, the stored values and the unrounded results. This must also hold for decimals, huge values, negative zero, infinities, NaN and texts mixed in.

Today, `aggregate` looks up a memo entry keyed by the function name plus its joined arguments. An entry holds a formatted value, an exact text and the ranges it read. When any value changes during the pass, every entry whose ranges contain that cell is dropped, and each change is checked against every entry. That is correct, but it fails badly when the ranges include the cells being recalculated. With 200,000 cells each summing all 200,000, each new value drops the one shared entry. The next cell then re-reads the whole grid, so the pass costs on the order of n² cell reads plus string parsing.

I want a changed sum to follow the change instead of being thrown away. The memo should keep running totals, a sum and a count, per argument list. Each reported value change updates those totals in O(1), so the next caller reuses them. The catch is that floating-point addition is not associative. Subtracting the old number and adding the new one does not generally give the bits that adding all the numbers in order gives. So the incremental sum may only be trusted while it is certain. That is probably true when every partial sum is exactly representable, as with integers and binary fractions. Otherwise the memo re-reads the terms in order. Reading them from a grid of numbers parsed once per pass keeps that fallback cheap. Decimals like 0.1 and -0.1 that cancel out are the costly case, and the benchmark measures it separately. Since totals no longer depend on the function, SUM and AVERAGE over the same arguments can share one memo entry and divide at the end. The arguments become terms, ranges or literal numbers, in the order `collectNumbers` reads them. `valueAt` becomes a static taking the grids, so code outside the evaluator can read values the same way.

The edge cases are where an incremental sum would silently go wrong. Negative zero matters because the in-order sum starts from +0. Infinities and NaN cannot be subtracted back out. 9007199254740993 is not representable. 1e300 and -1e300 cancel only in a certain order. Text cells do not count, but TEXTJOIN cells can turn from numbers into texts and back, changing the count. Texts like " 5" and "0x10" must be read the same way `collectNumbers` reads them. A reversed range such as J30:A1, a single cell, and literals like 0.125 and inf are arguments too.

The existing reuse test becomes data-driven over sets of numbers covering those cases. It mixes in these argument forms, self-including ranges, and TEXTJOIN cells whose values change type. It also seeds cached values through `setEvaluatedCells`, so formulas start from values a file supplied. Over four passes it compares the document against a fresh `FormulaEvaluator` on values, shown texts, and the exact values stored after `saveCurrentSheet`. Comparing the stored exact values catches any bit-level drift that formatting would hide.

A second test fills the full grid with =SUM(A1:GR1000), once with no cached values and once with every cell cached at 0.5. Without caches both corner cells show 0. With 0.5 everywhere, the first sum is 100000 and the sums keep growing until the last one shows inf. A second pass must still show inf. Both passes together must finish in under a minute. That bound is loose enough for slow machines but rules out the quadratic behaviour.

The benchmark should gain the same self-summing sheet opened through `replaceSheets`. It should be timed with no caches, with integer caches and with cancelling decimal caches. It should also time an edit under 1,000 whole-grid sums in the last column, so regressions in each path show up.